The playback controller's user-facing text is hard-coded in Italian. This covers the failure messages for audio, an invalid address, the engine, an interrupted stream, a timeout and a failed seek, plus the fallback names given to unnamed audio and subtitle tracks. The app cannot show these strings in any other language, so users of other locales see Italian errors and track labels. Mark all of these strings as translatable so the localization pipeline can pick them up and supply per-language versions. The Italian text stays as the source.

Today `VLCPlaybackController` defines its failure messages (`kAudioFailure`, `kAddressFailure`, `kEngineFailure`, `kInterruptedFailure`, `kTimeoutFailure`, `kSeekFailure`) as plain `constexpr` string literals in an anonymous namespace. In `refreshProgress` it passes the bare format strings "Audio %ld" and "Sottotitoli %ld" to `tracksFromEngine`, which probably uses them to label tracks the engine leaves unnamed. Nothing marks any of these as localizable, so string extraction cannot find them and they always show in Italian.

I want to wrap each literal with the project's `L10n::key` marker and keep the Italian wording as the key. I am not translating at the definition site. The constants are `constexpr` and live at namespace scope, so a runtime lookup would either fail to compile or freeze the language at static initialization. A compile-time marker keeps them `constexpr`, lets the extractor collect them, and leaves the actual lookup to wherever the message is shown. That is why I need to check that `L10n::key` is usable in a constant expression and what type it returns. Every consumer of these constants must accept that type and resolve it to the current language at display time. The same goes for `tracksFromEngine`'s label parameter.

The track labels carry a printf-style `%ld` placeholder. Translators must keep exactly one `%ld` and the formatting must happen after translation, or the output breaks. The Italian "l’" uses a typographic apostrophe, so the key has to match byte for byte in the catalog. The "30 secondi" in the timeout message is baked into the text, so any change to the timeout value means a new key. A test should check that with no translation available each message and label falls back to the Italian text. It should also check that a supplied translation is used, with the track number filled in correctly.